Changing the choice on the proxy page does not take effect until the next check or a restart. Choosing "don't use", "system", "adaptive" or saving a custom port leaves the extractor running with whatever proxy was found before, and the custom proxy gives no sign on the page of whether it works. A system PAC script that names a `SOCKS` entry is also not honoured. Each choice should start a fresh detection at once. The next extractor run should get the proxy that choice yields, as its real type, and the custom port's check should show as testing, working or failing.

Right now ProxyController builds a single GetProxyPortThread in its constructor and hooks isDone straight to publish. startDetection returns early when that thread is still running. So a change made on the page while a run is in flight, or right after one, does not lead to a new run the user can see. Results from the old choice stay in Global::PROXY_PORT and Global::PROXY_IS_SOCKS5, and the extractor keeps getting them. Nothing reports on the custom port either: the page has no state for "testing", "works" or "fails".

The fix I want is a restart path for when a choice changes. The controller gives up the current run and starts a new one right away, with its own thread object. I prefer one object per run over reusing the one thread, because a dropped run can still send isDone. If every report is tagged by the object that sent it, anything from an object that is no longer current can be ignored, and it can never overwrite the new choice's result. The old object has to be asked to stop and waited for, then freed only once control is back in the event loop, since the restart may be triggered from inside one of its own reports. When a run made after a change finds nothing, I set PROXY_PORT to -1. What was in use belongs to the choice the user just left, so links should wait instead of using it. A run under the stored-only policy tracks a custom check state, which the page shows through customCheckText.

The PAC parsing also needs work. The current code only counts a part as SOCKS5 if it contains "SOCKS5", and drops anything that lacks "PROXY" or "SOCKS5". A plain `SOCKS host:port` entry, which is common in system scripts, is therefore skipped. The parser should split on any whitespace, read the keyword without regard to case, map PROXY/HTTP/HTTPS/SOCKS/SOCKS5 to their kinds with default ports, and treat a bare DIRECT as an entry of its own.

The test I'm adding here drives the real MainWindow. It stores a mode and port before the window starts, waits for the first detection to settle, and checks the effective proxy. Then it clicks a radio button, or picks custom, types a port into lineEdit_2 and saves it with pushButton_2. It then requires that detectionStarted has fired a second time straight away, not at some later check. After the second run settles it checks the new effective proxy. For custom ports it also checks that the state went to Testing on save, ends at Works or Fails, and that label_proxycheck shows the same text as customCheckText.

The rows cover the edge cases I care about. "Don't use" switches from tinyproxy to direct. "System" points auto_proxy at a served PAC that lists a dead HTTP proxy first and then microsocks as `SOCKS`, so it must land on SOCKS5. It would fail under the old parser. A custom port that answers goes from direct to HTTP. A custom dead port must end as "none", not keep the earlier tinyproxy. Adaptive with a dead stored proxy falls back to direct, because the probe address answers without one.

Finally, the test checks what actually reaches the extractor. A shell script named tool.exe is put in the current folder and echoes each argument in brackets. After pushButton_test_pro is clicked, the argument after `--proxy` is normalised to TYPE:port and must equal the expected proxy. When the result is direct or none, there must be no `--proxy` argument at all.